When the host asks the editor to draw at a factor of 2 or 3, the window grows to the new size, but its contents do not. The background, the sliders and the readout are still drawn at their 1x size in the top-left corner. Mouse presses and drags land on the wrong slider or miss it. The editor should fill its scaled window as an exact enlargement of the 1x picture, with the readout text rendered sharply at the larger size rather than blown up. The pointer should act on whatever lies under it. This matters on high-DPI screens.

Today `applyScale` only stores `scale_` and calls `changed()`. Every picture keeps the size it was given at factor 1. The background is the plain `assets::background()` canvas. `DrawHSlider` sizes an empty slider picture to `bounds.width` by `bounds.height` and copies the 100×13 buffer into it one to one. `PrintLabels` does the same for the readout strip and draws Arial 8 at (8, 3). `frame()` places each picture at `bounds.left`/`bounds.top` and fills panels with `c->bounds` unchanged. The mouse handlers pass window pixels straight to `hit` and subtract `bounds.left`. So at factor 2 the window is twice as large, but everything is composed and hit-tested in 1x coordinates.

I want `bounds` to stay in layout coordinates at factor 1 and to treat the factor as an output transform. The drawing side scales positions and sizes in `frame()`. Panel rectangles become `bounds * scale_`, and pictures go to `left * scale_` and `top * scale_`. Each picture with content has to be rebuilt at the new size. Scaling the whole frame once at the end would be simpler, but it would enlarge the readout text too, and I want that text rendered at 8 × scale points so it stays sharp. Building each picture at its own size keeps that option open.

In `applyScale` I walk the Picture components and skip the empty ones. The background is rebuilt from the 1x asset at width × s by height × s using a new pixel-replicating `Canvas::copyEnlarged`. Any other picture is emptied. If its name maps to a slider through `sliderIndexOf`, I call `SetControl`, which should end in `DrawHSlider`. That needs a look, but it is probably how sliders get drawn today. I skip "Backslider". It is most likely the 1x composition buffer `DrawHSlider` draws into, and it must stay at factor 1 so that `copyEnlarged` of its 100×13 region works. The readout gets emptied in the loop, so I redraw it through `PrintLabels`. Doing that needs the last label and value, so `PrintLabels` now keeps them in new `label_` and `labelValue_` members. It draws the strip image with `MaskedImage::drawOn(..., scale_)` and the text at scaled position and size.

For input I add `unscaled()`, which divides by `scale_` and rounds down, also for negative values. During a drag the pointer can leave the window, and truncation toward zero would turn −1 into 0 at factor 2. That would shift the slider offset by a whole layout pixel. `mouseDown`, `mouseMove` and `mouseUp` convert both coordinates first. After that, `hit`, `pressed_` and the `x - bounds.left` offsets handed to the handlers work exactly as before.

Factor 1 has to stay byte-identical. `copyEnlarged` falls back to `copyRect` at scale 1, and `drawOn` keeps its clipped path there. The host can also change the factor while the editor is open. That goes through the same `applyScale`, and `rescale` already reports the new size to the size handler.

The test should go through the host's vendor-specific scale call for factors 1, 2 and 3. It should check that `effEditGetRect` and the opened window are 380 × s by 144 × s. Outside the readout, every pixel must equal the 1x pixel at (x/s, y/s). Inside the readout there must be dark ink, and at s > 1 it must differ from the enlarged 1x text. A press at the last window pixel of layout X = 50 should set 0.5, and a drag to X = 70 should set 0.75. Finally, changing the factor while open should resize the window to 760 by 288 and ask the host to resize.